The serial-link tests cannot yet check how the link copes with a dirty or unruly line. Examples: a C64 that answers a read with more bytes than were asked, sends bytes nobody asked for, or is cut off in the middle of a slow answer. A fetch must still get exactly its own bytes. The dialog transfer tests also need the transfer run, not the link's worker, to be the one that gives up on a silent C64. Finally, waits in the tests give up too early on a loaded machine, and that makes them flaky.

Today the fake C64 answers a read with exactly the asked range, or a shorter one once a reply limit is set. In the Slow mode it sends that answer one byte at a time with a pause after each byte. Nothing can put extra or unasked bytes on the line, and a test cannot tell how much of an answer has gone out. It also cannot end a slow answer and be sure it has really stopped before the next job starts. So I want the fake to do four things: add a set number of bytes after each asked range, taking them from the memory past the end and wrapping at 0xFFFF; write arbitrary bytes on demand, polling for room when the line is full; keep a running count of answer bytes written; and end an answer where it stands. To end an answer, it switches to SilentReads, waits on an atomic flag that is set around SendRead until the flag clears, and then switches to the mode the test asks for. An atomic flag is enough because the test only needs to know that the answer has finished.

The existing RacingClock advances on every read from any thread. In the dialog tests the link's worker reads it as well, so the worker can time out first, and that changes which messages appear. A clock that races only on the thread that creates it, and stays at 1000 everywhere else, lets the run on the test thread give up first.

The default limit of WaitUntil goes from 10 to 30 seconds. Its comment should say that the limit only stops a broken test from hanging. The tests built on these helpers should pin down that a fetch returns only its own bytes, and that the dialog's failure messages are the expected ones.